When an entry is added or renamed in the tree, its siblings can end up out of order. Tree building orders items by node text, but the widget has no way to put an already-filled tree back into that order. So a new or renamed item stays wherever it was inserted until the whole tree is rebuilt. I want a way to re-sort the tree widget in place, using the same ordering as tree building. Expanded branches must stay open and the current selection must stay put, so that editing does not disturb what the user is looking at.

Right now the tree widget code can fill a widget from a NodeTree and read one back with ReadTreeWidget. Nothing reorders items afterwards. Qt's built-in sortItems would compare QStrings, which is probably not the same as CompareNodeText. That function works on the ANSI std::string form, so I convert each item's text with ToAnsiLossy and compare with that. This keeps sibling order the same as a freshly built tree.

For each parent I gather (text, item) pairs and check std::is_sorted. If the list is already in order I leave it alone, so the common case skips the reordering and does not touch the widget. Otherwise I stable_sort, so equal texts keep their order. Then I rebuild the child list with takeChildren and addChildren. Taking items out makes Qt forget their expanded state and can move the current item. Before reordering I therefore record every expanded descendant of that parent (CollectExpanded walks the whole subtree, because grandchildren are detached along with their parents) and the widget's currentItem. Afterwards I restore both, resetting the current item only if it changed. Then I recurse into every child, starting from invisibleRootItem so top-level items are sorted too. The recursion indexes children by the original count, which is fine because reordering does not change how many there are. Empty parents return at once.

The header needs a declaration that says what it keeps. A test should check several things: a shuffled multi-level tree comes out in CompareNodeText order; an already-sorted tree stays the same; an expanded item keeps its expanded state even after it moves; and the current item is unchanged after a sort that moves it. Also check that a deeply nested expanded item under a moved parent stays open.